Opening a folder lists only its .jpg and .jpeg files, even though HEIC/HEIF, AVIF, WebP and PNG pictures are recognised by name and decoded by content. A folder should list every picture it holds, grouped by extension in a fixed order. A file named only ".jpg" should not count as a picture.

Today the folder listing loops over just PictureExtension::Jpg and PictureExtension::Jpeg and matches names with pictureExtension from a separate header. Meanwhile isPictureName keeps its own private table of all eight extensions. The two lists can drift, and they already have: newer formats decode fine but never appear when a folder is opened. I would rather not grow the enum, because then a third list would have to be kept in step. Instead I plan to expose the one table as an ordered list and add a function that returns a name's index in it. isPictureName becomes "index is non-negative". The listing can then loop over every index, with all .jpg files first, then .jpeg, and so on.

The index function strips any folder prefix and lowercases the extension. It now returns -1 when there is no dot or when the dot is the first character, so a bare ".jpg" is no longer a picture. The listing passes a QString's toStdString, which is fine for the ASCII extensions. Tests should pin down the order (JPG → 0, JpEg → 1, png beyond 1) and the rejection of ".jpg", "jpg" and the empty name. The old header's enum and function probably become unused and need a look.